The task editor has no way to take back a change. An accidental delete of a whole group, a wrong action picked, or a slip while editing cannot be reversed except by hand or by reloading the file. Users want Undo and Redo for edits made to the task tree. They should work from the keyboard on the tree (Ctrl+Z, with Ctrl+Y and Ctrl+Shift+Z to redo), from the Edit menu, and from the tree's right-click menu. The menu entries should name the step they will undo or redo.

Today the tree view's context menu has exactly three actions: Edit, Delete and "Rename\tF2". The test pins that count at 3. Once the document keeps a history, the same Undo and Redo steps should also be reachable from the tree. So the menu grows to six entries: a separator, then Undo and Redo. Their text carries the step's name, for example "&Undo Delete group Shop\tCtrl+Z", so the test checks only the prefixes "&Undo\tCtrl+Z" and "&Redo\t" rather than the full label. On a fresh form both steps are probably disabled, and the text at that point is best checked loosely.

The harder part is how edits are applied. At present the caption test mutates `action->Action` in place and then calls `editor->Apply()`. That leaves the document nothing to compare against, so no undo step can capture the before state. Instead, `Apply` should take the edited content as a separate copy, made with `CopyTask` and passed by ownership. The document then swaps it in and records the old content. The test builds that copy, sets action 6 on it, and hands it over. It still checks that a user-named caption survives, both on `action->Caption` and on the node text. The problems-window test follows the same rule: edit through a copy, never the live task. Other callers of `Apply` and `EditTask` probably need the same review. Tests should also pin that an undone group delete comes back with its children and its collapsed state, and that undoing to the start clears the Modified flag.